Our parameterised test tables each describe their own rows in several ways. This file has its own name function and a separate printer for every row type, other test files carry a template version of the same thing, and some use ad hoc lambdas. All of them do one job: they name a test, and print a row, by its `name` field. We want one shared way for every table to name its tests and print its rows, so new tables need no extra code. Separately, the small existence check in this file should be simpler and use the filesystem library.

Today this test file holds three `PrintTo` overloads, for `Step`, `Scene` and `Disturbance`, and each one writes the row's `name`. It also has a `nameOf` for `TestParamInfo<Step>` that returns `info.param.name`. One instantiation passes `nameOf`. The `ChangedWhileReadingTest` instantiation passes an inline lambda that builds a `std::string` from `info.param.name`. Other suites repeat the same pattern with a templated `nameOf<Row>` or the same lambda. Every copy is identical, and the duplication grows with each new table.

The shared test header, `run_outcome.h`, is gaining a constrained `PrintTo` template. It accepts any row whose `name` can construct a `std::string`. Next to it is a `kRowName` lambda for the naming argument. I could instead keep a function template like the other file's `nameOf<Row>`, but that needs the type spelled at every call site. A generic lambda deduces the row from `TestParamInfo` on its own. Both live in an anonymous namespace inside `shotdate`. Since the row structs here also sit in `shotdate`'s anonymous namespace, argument-dependent lookup should find the shared `PrintTo`. Because of the `requires` clause, the template only applies to types with a suitable `name` and stays out of overload resolution for the rest. So I delete all three local `PrintTo` overloads and `nameOf`, and pass `kRowName` to both instantiations. I still need to check that this file reaches `run_outcome.h` through its includes. The undo test file has to add that include explicitly, so this file may need it too.

While I'm here, `exists` switches from a raw `lstat` to `fs::exists(fs::symlink_status(path))`. It still does not follow symlinks, so a dangling link still counts as present. One edge case changes. `lstat` returned false on any error, but the throwing form of `symlink_status` probably raises an exception for errors other than a missing path, such as a permission failure. In these tests the paths live in our own temporary folders, so I accept that, but it is worth keeping in mind.

No new test is needed. What matters is that the generated test names stay the same: `Steps/InjectedFailureTest.*/<step name>` and the `Changes/...` names. Failure messages must still print rows by name rather than as raw bytes. A listing of the tests before and after should match exactly.